The network device and the TCP receiver each carry their own copy of the connect-back machinery. That covers the local data server the peer connects back to, the single accepted data connection, the check that a peer is the expected device, the TRY-Request's state and result, and the count of receive interruptions. The two copies have already drifted: the device keeps the try state as a bare 0/1/2 number in loose atomics, while the receiver keeps a request record. Both should share one implementation of this so a fix lands in both places, with the device's recovery behaviour unchanged.

Today `TVQ_NetworkDevice` holds a `std::unique_ptr<platform::TTcpServer>` and builds it in `StartServer`. It wires the three callbacks, the connection limit `CMaxDataConnections` and the bind address from `TcpBindAddress()`. The accepted data connection is a `shared_ptr` guarded by `FLock`. The TRY-Request's outcome is spread over `FTryState` (0, 1, 2), `FTryResult`, `FTryErrorCode` and `FTryError`, and interruptions are counted in `FInterruptCount`. The receiver has its own `FServer`, `FDataConnection` and a `TRequestResults` try record behind its own lock. This is the same idea written twice, in two styles.

I am moving all of it into one connect-back session object that both classes own. The device builds it in its initializer list with the connection limit and the three callbacks, and calls it for start and stop, the server's port, active flag and connection count, setting, matching, fetching and releasing the data connection, the peer check, and the try and interruption records. I could have pulled only the server into a helper and left the try bookkeeping in each class. But the recovery decision in `RecoverFromTCPError` is the part most likely to drift, so I am putting it in the session too, as a step it returns. The step depends on the try state, the try's result and error code, and whether `ReceiveTimeExceeded` holds, which I pass in as a callback so its log line stays with the device. The device keeps the side effects: error flags, `SetError`, logging, `ClosePort`. The switch must keep the old paths exactly: start a try when none is running, note a running one, accept "peer knows us" once and close the port on the second time, treat the listed failure codes as resumed or still silent, and reopen on any other failure. The unused `reopen` variable goes away.

Edge cases to keep. When `StartServer` fails, the half-built server has to be freed before the error is set. `StopServer` no longer clears the data connection itself, so freeing the server must drop it. `ServerDisconnect` should release only the connection it is called for. The old order in the try's completion (text, code, result, then state) matters, because `RecoverFromTCPError` reads the state first. Finishing the try has to publish the state last, or all under one lock. If a worker cannot be started, the state falls back to cleared, as 0 did before.

Locking: the session's lock is a leaf and is never held together with `FLock`. I need to make sure no session call happens under `FLock`, and update the lock-order notes in both headers. For member order, the session goes after `FStream` and before `FWorkers`. The destructor and `ReleaseForUnload` free the server after `FWorkers.WaitAll()`.

Other changes that follow. The header drops the `TTcpServer` forward declaration and the old fields. `TryState()` now returns `TRequestState` instead of `uint8_t`, and its callers probably need updating. The bind-address include is dropped here and in the receiver, since the session presumably picks the address itself. That still needs a look. The receiver swaps its fields the same way and uses the session's connect-back wait in `StartData`.

Tests should pin down the step for each combination of try state, result and error code, including the timeout callback deciding between resumed and still silent. The peer check should accept only the device's address. The silence check should report false when the last data time is 0, when now is before it, and when the gap equals the timeout, and true only past it. A second data connection must be reported as refused, and freeing the server must leave no data connection.